The shared confirmation dialog can only show a bold title, the body text and the buttons. Some confirmations, such as deleting a diary entry from a child's page, would read more clearly with a Material icon beside the title. The icon should be tinted red when the action is destructive and in the primary colour otherwise. Every existing caller must keep exactly its current look without any change on its side.

Today `AppUI::showConfirmDialog` builds a `confirmDialog` box. It adds a word-wrapped, 20pt bold `confirmDialogTitleLabel` straight to the column, followed by the grey body label and the buttons. It already takes `destructive`, which probably drives the confirm button's styling. I want callers to be able to pass an optional Material glyph for the title. The cleanest way is a trailing `char32_t titleIcon` parameter, with 0 meaning "none". A trailing parameter keeps every current call site source-compatible, and 0 is never a real glyph codepoint. The header declaration needs the matching parameter with a default of 0. That part I still have to add, and I should check for any overrides or wrappers.

When an icon is given, I put the title into a horizontal row: a 26px `UniversalIcon` built from `IconData::material`, then the title label with stretch 1, so word wrap still works in the remaining width. The tint follows `destructive`, `AppTheme::dangerRed` versus `AppTheme::primary`, so no extra colour argument is needed. The icon gets the object name `confirmDialogIcon`. A test should check that this widget exists and has the expected tint when an icon is passed. It should also check that no such widget exists, and the title sits directly in the column, when the parameter is left at its default.